The dialog classes cannot be tested against user actions. The in-memory view records what the user types, selects or checks, but nothing reaches the dialog. Tests therefore have to fake the WM_COMMAND notifications by hand. Clicks, focus loss, mouse release and key presses are not modelled at all. The view interface also cannot hold the second picture that a two-picture progress bar needs. Dialogs should hear user actions the way they do on a real window, so their reactions can be tested directly.

Today View exposes only setters and getters that the program uses. MemoryView's user_types, user_selects and user_checks change the state and stop there, and the comment says the dialog class is told by "whoever drives the window". Nothing in the view interface describes that telling. I want a small callback interface beside View for what the user does: a WM_COMMAND-style command(id, notification), mouse_up, and key(id, virtual_key, alt). key returns whether the dialog handled it. Changes the program makes through View are not reported, which keeps dialogs from reacting to their own writes. To keep these headers free of the Windows headers, I'll define here the notification codes the dialogs use: BN_CLICKED, CBN_SELCHANGE, LBN_DBLCLK, the kill-focus and change codes, and the arrow, Home and End keys, with their usual values. MemoryView then holds an Events pointer, and its user_* calls send the matching code. Typing sends CBN_EDITCHANGE for a combo edit and EN_CHANGE otherwise, so the view needs to know each control's kind. I'll get that from a new constructor that takes a DialogLayout.

For the bitmap progress bar I'll make set_images(id, first, second) the virtual call and keep set_image as a non-virtual wrapper that passes 0 for the second, so existing callers still work. I'll also add second_image. Every View implementation must now override set_images and second_image; the real window backend still needs a look. Tests should pin these down: a click toggles a check box before BN_CLICKED arrives, a disabled or hidden control ignores clicks, an out-of-range selection sends nothing, and typing is cut to the limit before EN_CHANGE.